The desktop app offers no way to list the pages of a stored crawl whose canonical points to another URL. For a given crawl, users want those pages paged like the redirect chains are. Each entry should carry its canonical target and that target's crawl status, along with a total and a count of how many have a problem. This lets misdirected or broken canonicals be reviewed without digging through the URL table.

App already exposes GetRedirectChains. It resolves the crawl store through requireCrawl, loads crawl data with service::LoadCrawlData, runs an analysis, slices the result with PageBounds, and returns JSON holding the slice, the total, the offset and some summary counts. Canonicalised pages need the same shape. So I'll add GetCanonicalisedPages, which loads only service::kNodes, because canonicals live on the nodes. It passes them to analysis::FindCanonicalisedPages from analysis/canonical_targets.h, serialises each page in the slice with analysis::ToJson, and returns pages, total, offset and with_problem. I'm reusing PageBounds rather than clamping by hand, so limit and offset behave exactly as they do for redirect chains, and the header comment can simply say "paged as GetRedirectChains".

The method also has to be declared in App, bound in RegisterAppMethods under the parameters crawlID, limit and offset, and added to the list of all methods, so that an unknown crawl ID is probably checked to fail cleanly. The stored-crawl test should pin down a page whose canonical comes from a Link header to /about. It should check that the target reports status 200 and counts as crawled, and that with a zero limit the total equals the number of pages returned.